When a Cypher MATCH carries a WHERE condition, the pattern walker currently builds every full match first, and the filter is applied only afterwards. So a condition that could already reject a partial match after its first node or two still lets the walk go on through every extension of that partial match. A related cost shows up when a hop has to reach a node that is already fixed, such as a cycle closing or a bound node: it walks the near node's whole connection list. The goal is for selective filters and closing hops to cost about as much as the matches they can actually produce.

Right now PatternExecutor takes matches and hands each finished one to a sink. The Cypher side, in for_each_kept_match and FirstRows, merges the match into a scratch row and evaluates the whole predicate there. Nothing reaches into the walk, so a partial match that an early condition already rules out still gets extended to every end. I want the executor to accept an optional hook, element_check, that it consults as each element is placed. The hook returns Pass, Skip (drop this partial match) or Stop (end the run, with the hook keeping its reason, for example an evaluation error). A plain predicate callback is not enough. The walk can start from the last end (reversed), and the hook has to be told the written position, so it needs a checks(pos, reversed) query up front. That query lets the run precompute which positions need a check and skip the work entirely when none do. A PlacedElements view maps written positions onto the run's slots in either direction. The hook must not change the store, because the walk still holds cursors into it.

The run maps run position k to written position size-1-k when reversed. It asks for a check only after the pattern's own tests pass. A Stop sets a halted flag so the driver stops instead of trying the next start.

For closing hops I am adding close_by_membership, on by default. A hop whose far node is fixed (not var-length) gathers its connections by walking the near node's list and the far node's list in turns. That costs about the shorter of the two. Turning the flag off keeps the old near-list walk, which makes comparison easy.

Tests should check several things. Reversed and forward walks must call the check with the same written positions. Skip must prune without losing matches. Stop must end the run. A closing hop must return the same connections in the same order whether the flag is on or off.